The bench that times one change along the road under Wine gives only a total per order count for the road and for the bare sends. When the road comes out slower than the bare sends, it gives no clue about which step is to blame. The two series also run one after the other, so they can meet different machine load, and the echo window answers by another call than the hub's. I want both series measured under the same conditions, a road-to-bare ratio on each row, and median times for each step of the road next to the matching bare send.

Today TimeRoad loops over all rounds by itself: it stamps the markers, builds the master image, then times from m_send until SlaveReadsLastOrder returns. It returns one vector of totals and counts failures through a reference. TimeBareSends does the same for the image WM_COPYDATA plus the echo request, and returns its own vector. RunBench warms each up with 5 rounds, runs all road rounds, then all bare rounds, and prints median, mean and min of each. A single total cannot say whether the gap lies in the send, the two checksums, the fetch, the split or the order queries.

The cause of the doubt is partly the method. The road rounds and the bare rounds run in separate blocks, so any drift in machine load, or work the hub still has queued such as a repaint, falls on one series and not the other. The echo window's reply also goes out with plain SendMessageA, while the hub probably uses SendMessageTimeoutA. So the bare reference is not quite the same kind of send. I will switch EchoProc to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 5000 ms timeout, so both roads send alike.

To interleave the two series, each function has to time one round, not a loop. TimeRoad takes the round number and a RoadTimes to append to, and returns whether the slave read the order. TimeBareSends appends to a BareTimes holding total, image and request vectors. RunBench then runs 5 + rounds iterations. The first 5 go into throwaway warm-up structures, and failures count only after warm-up. Before each road round and each bare round it calls WaitForInputIdle on the hub process with a 1000 ms limit, so each measurement starts after the hub has drained its input.

For the per-step figures I want no second timing path that could drift from the real one. I will give SlaveReadsLastOrder a mark callback, made a template over the callable, so it is invoked after each step: get_crc, calc_crc, images_get, split, and after the final order_get for queries. TimeRoad's lambda records the time since the last mark into a step array indexed by a Step enum. kStepNames supplies the column labels. That means splitting the early-return condition: both checksums must be read into locals before comparing them, and the split result must be stored before the checks that follow.

There is an edge case. If the checksums match or the split fails, SlaveReadsLastOrder returns early, later steps are never marked, and they stay at 0 in step_times. They are still pushed, so every step vector keeps the same length as total. That keeps each median over the same round count, at the cost of zeros pulling medians down in rounds that failed. That is acceptable because failures are already flagged on the row. The lambda runs inside the timed region, so its Now() calls add a little overhead, and the step sum roughly equals the total. The order queries after the split (images_total, image_select, orders_total, order_select, order_get) all fall in the queries step.

Output changes: the main table gains a ratio column, the road median over the bare median. After the loop over 1, 10 and 100 orders, a second table prints each step's median alongside the bare image-send and request medians, from a vector of per-orders records. Checking it means a run should show the step medians adding up to about the road median, a ratio near the earlier figures, and no failures beyond the warm-up.